Window tests each describe what a window shows in their own way. The options dialog brackets the selected table, the editor test reads the tree's header texts by hand, and other tests pick at single properties. The result is repetitive, inconsistent, and hard to extend when a test needs to check a whole window.

The tests need one shared, readable text form for what a control shows and for what a user finds in a window: its title and window kind, each named control with its contents and state, and its timers. A test can then compare a window against a short list of expected lines.

Today the shared test code has `WindowTest::cleanup`, which checks that nothing is left on screen. Beyond that it gives no help in describing a window. Each test builds its own string. The `Options` helper in the editor tests loops over `List1` and wraps the selected entry in brackets. `opensOrSaysWhyNot` pulls header data for columns 0 and 1 straight from the model. Every new check repeats this, and the formats drift apart.

I want two functions declared in the shared test header. `Shows` describes a single control, dispatching on its type:
- A slider gives its value, range and single/page steps.
- A menu gives each action's text, its shortcut if any, and "disabled" when it is off.
- A list gives every entry (all found via `findItems` with an empty string and `MatchContains`), starring the selected one.
- A tree gives its horizontal headers.
- A combo box gives its current text, then "of" and its items.
- A label holding a pixmap is just "a picture".
- Anything else gives its `text`, `title` and `plainText` properties joined with no separator. A widget has at most one of these, so the missing ones add only empty strings.

List, tree and menu items join with `|`.

`Looks` describes a whole window. The first line is the bracketed title, plus "tool", "minimize" or "maximize" from the window flags. Then comes one line per named control. Names starting with `qt_` are Qt's own and are skipped. I list the controls that take tab focus first, walking the focus chain, because that is the order the user meets them in. After those come the other named children, except plain `QWidget` containers, which show nothing. Each line carries the control's contents from `Shows`, then "hidden", "disabled", "focus" or "default" as they apply. Menus are exempt from "hidden", since a menu is always hidden until it pops up. Last come the window's direct-child timers, with interval and whether each is running.

Adopting this changes some callers. `Options::listed` becomes `Shows(list())`. Its checks move from bracket counting to looking for `|Greek*|`. Because the pattern needs a `|` on both sides, it only matches when Greek is neither the first nor the last entry, so the test's table order has to allow that. The editor's sort test no longer prepends the header texts by hand; the expected string drops the "Signal Morse Code:" prefix. I also drop the check that nothing is selected without settings, which relied on counting brackets.

What the tests should pin down: the exact line format, since other tests compare against it. Tab order must come before the remaining controls. A menu must not read as hidden. The selected list entry must be starred.